The test suite's waits are written as bare millisecond numbers passed straight to Qt's wait helpers, each test picking its own figure. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, those fixed limits run out and tests fail even though nothing is wrong. I want every test wait to go through one shared place, so that the limits can be stretched uniformly when the environment is slow. The tests should keep their current intent, and a wait that runs out should still fail the gtest test in the same way.

The link session tests wait on the event loop with QTest::qWaitFor and a literal timeout in milliseconds. One test waits up to 10000 for the first frame to reach the tap, which is driven by the session's own 25 ms timer, and then up to 5000 for ModemOK after "OK\r\n" is sent. Another waits up to 5000 for an error after the pty master closes. A third waits up to 10000 for Connected == 1 after startHandshake. None of these numbers can be adjusted from outside, so a slow environment can only be handled by editing each literal by hand, and the same pattern appears across many test files.

I'll add a small shared test-support header that holds the waiting policy and include it here. Each call becomes testing::WaitFor with the same predicate and a std::chrono duration equal to today's value: seconds(10), seconds(5), seconds(5), seconds(10). Using chrono types makes the unit explicit and gives the helper one place to apply any scaling, probably by an environment-driven factor, the way ScaledMs does for QProcess::waitForFinished elsewhere. I prefer this to switching to the QTRY_* macros, which other tests also use. Those macros report failure through QTest instead of returning a bool, so they do not sit well inside gtest's ASSERT_TRUE and EXPECT_TRUE. I'll keep the existing ASSERT and EXPECT choices so that fatal and non-fatal behaviour stays as it is.

Not every loop here is a timed wait. The pty.drain call that pumps processEvents, and the run of 40 ticks at a 1 ms comm period ("however long they take"), are bounded by counts, not clocks, so I'll leave them alone. The inline comment about the 25 ms timer should stay next to its wait. The other test files that use qWaitFor, qWaitForWindowExposed, QTRY_VERIFY and raw waitForFinished timeouts need the same conversion, and where they use 20000 the helper's default bound can stand in.

For verification, these tests should still pass with an unscaled factor, with behaviour unchanged. The helper itself ought to be checked: it should return true once the predicate holds, return false after the scaled bound, and keep processing events while it waits.